When a deck sets the digital supply parameter inside a subcircuit, automatic bridges for event nodes read by analog devices are refused with "the deck gives … within a subcircuit". Bridges whose model is an included file's subcircuit are refused too. The reference simulator builds both. It takes each node's supply from the subcircuit of the most deeply nested instance on the node and writes one setup card per supply. Decks that run there should run here, with the same supply per node and the same model naming, so that the results match.

Today `bridges` reads the supply once from the deck's parameters and uses that `vcc` for every bridge. It keeps one open bridge per way and writes that way's setup card when the bridge opens. It takes a set of names assigned inside subcircuits, and when the supply name is in that set it refuses the node. A setup starting with ".inc" is refused outright. So any deck that gives a subcircuit its own supply, or that bridges through an included subcircuit, fails, though nothing in the model makes those cases hard.

The supply has to come from the right scope for each node. An event port's instance reads like "a:1:2:5", so the colon count gives the nesting depth and the text between the first and last colon gives the scope path. While collecting nodes I keep, for each node, the deepest reader and the deepest driver. I replace only on a strictly greater depth, so the first one at a depth stays. The reference looks at readers first and takes the driver only when it is nested more deeply, so ties go to the reader. A top-level instance has one colon and an empty path, and that should resolve to the deck. I pass a scope lookup, `ScopeValue`, in place of the set of inner names. It falls back to the deck's supply when the scope gives no value. The caller has to build it from the per-definition values the subcircuit flattening now records. I still need to check that call site and drop the old inner-name collection with it.

Once nodes of one way can have different supplies, a bridge must be matched on way and `vcc` together. Each new supply of a way opens a fresh bridge and a setup card. The reference writes one model per supply, but all under one name, so its first model takes every node of the way. I considered copying that, since matching is the goal, but it would make the per-node supply meaningless. Instead the second and later models of a way get a free name with a numeric suffix, and the device format is renamed in step. Renaming is done word by word, so a name that is only a prefix of another word is left alone. Names are keyed by way as well, so one model name reused across different ways stays as the reference has it. An include card is written once however many bridges use it. It is not formatted or substituted, because the file's subcircuit is the bridge itself.

The setup now lives only until it is written, so `Bridge` holds its `vcc` rather than the setup. Flushing a device card formats with the bridge's own supply. The title-card bump and the line increment per opened bridge stay as they were, even when a repeated include writes nothing. I am fairly sure that matches the reference's numbering, but it is worth confirming.

Edge cases to watch. A node with readers only or drivers only must still pick that one. The fresh bridge is pushed only after all the checks pass, so a refusal leaves `open` clean. The supply is compared as exact doubles, which is fine because the values come from one evaluation path. The `most` limit per device card keeps working per bridge.

Tests should pin down several things. A subcircuit that sets the supply should produce a bridge at that value where it used to be refused. Two supplies on one way should give two model cards, the second renamed, with device cards naming each. A reader and a deeper driver should pick the driver's scope, and equal depths should pick the reader. An included setup should appear once and no longer be refused. Top-level nodes should still use the deck supply.